The icon-drawing code repeats the same two steps in several image functions: DelayHandleImage, SpeakerImage, ListenerImage and probably others. Each one builds a premultiplied ARGB image of a given size and clears it to transparent by hand. I want that shared so every icon starts from one canvas definition. Then the format and clearing can't drift between icons, and the painting code is easier to read.

Today DelayHandleImage, SpeakerImage and ListenerImage each create a QImage in Format_ARGB32_Premultiplied at a fixed size and fill it with Qt::transparent before opening a QPainter with antialiasing. The duplication is small, but the repeated setup buries the drawing itself. If one copy ever changes format or forgets the fill, that icon would quietly differ from the rest. I'll add a small free function next to BackImage that takes a QSize and returns a transparent canvas, and have each icon call it. The sizes stay as they are: 14×22, 26×34 and 34×34.

I'm keeping the QPainter setup inside each function and not folding it into the helper. The painter must outlive the returned image's construction and belongs to the caller's scope, so a helper returning a painted-ready pair would be awkward. Behaviour should be identical, because the format and fill are the same and QImage is implicitly shared, so returning by value costs nothing. Other image builders in the file, BackImage included, probably use the same pattern and still need a look to see whether they can use the helper too. Because the output pixels should not change, a test comparing each icon before and after, at least on size, format and a transparent corner pixel, would pin this down.